A pack baked in the plain PAK layout should open through `PackFile::open` whatever its extension: the usual `.pak` name, or a `.sin` name written in any case, such as `two.SIN`. Packs are often renamed or shipped under the other game's extension, and today that probably leaves them unreadable.

`PackFile::open` probably picks a reader from the file extension. The PAK reader in turn probably assumes the header magic and name width from how it was reached, since the bake side already lets the type decide both. A file baked as a plain pak and then copied to a `.SIN` name would then be read with the wrong layout or refused. I would rather the header magic decide the layout once the extension has chosen the PAK family. I also want the extension compared without regard to case, so `.SIN` and `.sin` behave alike. Renaming a file should not change how its directory is read.

In the existing `BakesTwoEntriesAsLaidOut` test, I copy the baked pack to `two.SIN` and open it through `PackFile::open`. It must come back non-null and return "defgh" for entry "b". The original path must still open afterwards, so the copy does not disturb the plain case.